Several world tests each keep their own copy of small buffer helpers: turning a Buffer into a byte vector, building a Buffer from bytes, refilling a Buffer with bytes. The copies disagree on whether they take a pointer or a reference. The tests should share one set of these helpers with a single signature, so they stay consistent and are not duplicated.

This site record test calls bytes_of(buf) with a Buffer pointer. That matches the inline bytes_of(const Buffer *) in the shared test header, which reads the data through buffer_get_data. Other test files each define their own bytes_of(const Buffer &) that reads buf.data and buf.length directly. Some also keep a load helper that clears the buffer, resets the cursor and appends bytes. The shared version is moving to a single header, world/be_bytes.h, and takes a const Buffer reference. The fixture header's pointer overload is going away, so this file has to call bytes_of(*buf) at its two call sites: kind_record and ShortOrMalformedRecordsFail. buffer_of is still called here.

It probably now comes from the shared header too, since the fixture's inline copy is removed. I need to check that this file reaches that header through its includes. I am choosing the reference form over keeping both overloads because most callers hold a stack Buffer, and two overloads with the same name would hide mismatches like this one. The byte vectors must stay identical, so the existing tests that compare written records, and the tests that cut a record short, should pass unchanged.